Serving large files to a client on the same machine costs that client far more processor time than it should, and every newly accepted connection costs the server an extra wait before its request shows up. The server should send bodies in the way that is cheapest for a local peer, and should only hand out connections that already have data waiting. It should also learn each peer's address without making an extra query for it on every logged request.

The platform header is the portable surface the socket layer calls. Today Accept takes only the listening descriptor and throws the peer's address away, so the socket class has to query for it whenever a request is logged. I'm giving Accept an optional SocketAddress out-parameter that defaults to nullptr, so existing callers keep working. The address is filled only for an IPv4 peer; otherwise it is left zero. The caller treats a zero address as unknown and does not mark the peer as known.

I also need two more primitives. SetDeferAccept lets a listener hand out a connection only once its first bytes have arrived. A client that sends nothing is still handed out after about the given seconds, so its receive time-out still applies, just later. IsLoopback checks whether an address is in 127.0.0.0/8, taking the address in network order to match SocketAddress. The socket class uses it to decide whether a large body should be copied in parts instead of sent by sendfile.

The implementation file has to match these declarations, including the EINTR retry in Accept. Tests should check that Accept reports the right address and port over loopback and still works with no peer argument. They should check that IsLoopback accepts 127.x.y.z and rejects other addresses, and that a deferred listener still hands out a silent client.